The fuzz sandbox's tree snapshot hashes every plain file with its own raw read. That read does not go through the storage layer's file reading, so what the fuzzer checks can drift from what the app sees. Files outside Configs should be read the way storage reads them, and opened again only when something has changed them.

Today listTree walks a folder and, for each regular file, appends the path, the octal mode and an MD5 of readAll(path). readAll is a plain whole-file read. Meanwhile the storage code is moving to a single reader that keeps bytes for files that have stayed unchanged for a while and re-reads them only on a real change. IniFile's readWhole already calls readFileBytes with a size cap and checks for FileRead::Read, and the device description calls it with a size cap and branches on FileRead::Read, TooLarge or Unreadable. I want the sandbox's snapshot hashing to go through that same path. Then repeated snapshots don't reopen every untouched file, and the fuzzer exercises the kept-read logic instead of working around it.

I'll add a small keptBytes helper in the anonymous namespace. It calls readFileBytes with a 64 << 20 cap and returns whatever lands in the buffer, ignoring the result code. The snapshot only needs a stable hash, and a file that is unreadable or over the cap simply hashes its empty or partial buffer the same way every time. That needs the FileRead include. The risk is a stale cached read hiding a change. The new config test pins that down: a same-sized rewrite in place, or a replacement by rename, with the old modification time restored, must still show the new value.